The development engine that stands in for WebView2 only answers the base ICoreWebView2 interface. A browser that queries the later interfaces for the page icon, muting and audio state, suspend and resume, the memory usage target level, the print dialog, or find-in-page gets nothing back. That makes these features impossible to develop or test against the engine. The web view should answer those interfaces and behave plausibly. Each feature should be able to be withheld through a knob, such as withhold_favicon or withhold_suspend, so the browser's fallback paths can be tested too.

Today ViewState holds the navigation under way, a held arrival, the full-screen flag, the call log and back pointers to the controller and web view objects. It has nothing about an icon, sound, suspension, memory level or find. WebViewObject derives directly from ComObject<ICoreWebView2> and keeps its own view_. So the later slots have no state to read and no interface to live on. I am moving the web view onto a shared base that carries view_ and the later interfaces, and adding per-view state next to fullScreen. That state covers the favicon URI, the bytes GetFavicon's stream yields, playingAudio, muted, suspended, memoryLevel (NORMAL by default) and findActive. The behaviour lives in a new PageFeatures.cpp and in Find.cpp, and the header declares their entry points.

The favicon bytes are kept as a std::string holding either a PNG or deliberately non-image bytes, so a test can feed the browser a broken icon. Muted has to persist across navigations. The icon and audio flag do not persist: a new document has neither. ForgetPageFeatures clears them, and the changed events fire only when something actually changes. Suspended is set only by a successful TrySuspend, and showing the view or calling Resume clears it. Getters that just read a field go through GetValue so they are logged like the rest. Calls that complete asynchronously, TrySuspend and GetFavicon, take the ViewPtr rather than a ViewState& so they can outlive the call and complete from the queue. The memory level setter and Resume take ViewState&. CreateFindOptions belongs to the environment, and its declaration sits with the rest. The stub SDK header also needs the favicon, memory level and print dialog enums, plus forward declarations for every type the later vtables mention.

A test should query ICoreWebView2_28 and reach back to the same base object, and it should check that ICoreWebView2Environment15 answers. It should then set the withhold knobs and confirm the interface disappears. For GetFavicon, the test should check that the handler is not called inside the call, that the result arrives after RunPending, and that the stream returns exactly the stored bytes.